Several failure-path tests depend on making a folder read-only, so they skip when run as root, for example in containers and CI. One also changes real folder permissions and has to restore them afterwards. We want the customer-creation failure test to always run and check the failed outcome, message and title without touching permissions or needing a non-root user.

Today folderCannotBeCreated skips under geteuid() == 0. Otherwise it saves the data folder's permissions, makes the folder owner read/execute only, runs create("Neu"), and then restores the permissions. This only fails the creation because the kernel enforces the mode. Root ignores the mode, so the test can never run there, and a crash between the chmod and the restore leaves a locked folder behind. CreateCustomer calls ::mkdir directly, so the only way a test can make it fail is through the filesystem.

I want a small test-controllable fault hook in the platform layer. CreateCustomer goes through platform::CreateFolder. A test arms platform::FileFaults::refuseFolder on the data path, calls create, and then calls FileFaults::clear(). The existing assertions on Failed, a non-empty message and title text 1002 should still hold. That means the refused create still has to set errno, because the message comes from strerror(errno). I still need to check that. The unistd include goes once geteuid is gone. The same hook should also replace the permission tricks in the compaction and IniFile tests.